The screen keyboard learns which field it is filling from a shared global string that every opener sets before showing it. Then, on Send, the keyboard works out by itself which form owns that code. Any screen that touches the global while the keyboard is up silently redirects it. The keyboard also has to know about the order screen, registration and building-name forms. I want each opener to hand the keyboard its own form and field code, and the keyboard to write back only to that form. Nothing should be written or opened if that form has gone away.

Today every opener assigns `gDoors.inputTarget` as a string, shows `FrmKeyB`, and clicks `Command2`. `Command2_Click` picks the start layout from the trimmed, parsed global. `SendKeyboardText` reparses the global, maps the code through `TargetFormOf`, and switches over order screen, registration and building picker. For the last two it checks `loaded()` first so that it never creates a closed form. `Form_Unload` puts the global back to "0". The order screen's search labels are wired from the keyboard side by `AttachOrderScreenOpeners`. So the keyboard depends on three customer and order headers, and its target is whatever the last writer left in a global.

The fix is to make the keyboard remember the form and code it was started for. A `Start(form, code)` entry stores both and then clicks the door. That keeps the door's existing behaviour: it empties the text and restarts on an already open keyboard. Sending then checks only that the code names a field and writes to the stored form if there is one. Unloading clears both. This lets me drop the includes of `FrmMain`, `FrmURec`, `FrmBill` and `Module1`. I could keep the per-form switch and only pass the code. But the switch is exactly the coupling I want gone, and the form is already in the opener's hand.

The awkward case is a screen that changes what the keyboard feeds while it is open. The registration screen's address picker does this, and `SendUsesTheCodeCurrentAtTheTouch` covers it. Rather than a global, a `Retarget` that updates a loaded keyboard in place covers it. The registration screen's `Label30_Click` probably needs to call it, which I still need to check. The test now drives that through `reg->Label30_Click(2)` instead of poking the global.

The closed-form case matters too. The old code refused to instantiate an unloaded form. Now the stored pointer must not dangle once its form is unloaded, so it probably needs to be a guarded pointer. `SendToAClosedFormWritesNothingAndOpensNothing` should open the keyboard for a real form, unload the targets while it is up, and then send. Codes with no field ("0", "4", "15") must still only beep and leave the keyboard open with its text. Since the global is gone, that test should assert `targetCode()` instead.

In the test helper, `open` takes an optional form and calls `Start`. The tests that reopened through the global call `Start(nullptr, …)` directly. The close tests can no longer check a reset global, so they should pin what the user sees. The close key and closing the window both leave the registration boxes empty after a key was pressed. I am renaming them to say so. Send tests must choose the form before opening, so the form/other selection moves ahead of `open`.

For the order-screen fixture, the keyboard no longer attaches openers, so `SetUp` stops calling `AttachOrderScreenOpeners`. I assume the order screen wires its own labels, probably through the new `OnTouch` helper, which still needs a look. The search-label test should check that a tap beeps, clears the three search boxes, and opens the keyboard owned by `f`. It should also check that `targetCode()` matches the label and `targetForm()` is `f`, and that after sending the focus lands on `Command19`. The hidden-order-screen test should start with `Start(f, 2)` and still fill `Text22` without moving focus.